On the printing page of setup, changing the printer or the paper size gives no sign that the choice has not been stored yet. The page says nothing until Save is pressed. After a restore, an old message can stay on the line under the buttons. The setup pages should all behave alike. The line should say "Not saved yet." while what is shown differs from what is stored, and go blank again once the shown choice matches the store. This matters so that people do not leave thinking a printer choice was kept when it was not.

Today PrintingPage builds a BillPrinterChoice from the two combo boxes in two places, once in save and once in printSample. Nothing listens to either box changing. reload sets the boxes from the store but leaves the status line as it was, so "Saved for this PC." or an older message can outlive a restore. The base SetupPage is gaining an unsaved() query and a showChanged() helper that writes "Not saved yet." or clears the line. The printing page needs to answer unsaved() for itself.

I will pull the read of the boxes into one private chosen(), used by save and printSample. unsaved() compares chosen() against readBillPrinter(context().settings), checking both printer and paper. For this page that is simpler than keeping a stored copy in members, as the restaurant and tables pages do. Reading the settings each time cannot drift from a save done elsewhere. I connect currentIndexChanged on both m_printer and m_paper to showChanged. reload ends with say(QString()) so a restore leaves a clean line. One catch is that reload fills the boxes, so the connected signal fires during the refill and may briefly show "Not saved yet." The final clear wipes that. printSample calls showChanged before the print dialog, because whatever an earlier print reported does not describe this new attempt. The header also needs saveShown, which just saves and returns true, since this save cannot be refused.

A test should pin down the following. Changing either box shows "Not saved yet.", and switching back to the stored value clears the line. Save then reload leaves the line empty. unsaved() is false right after reload and right after save.